Several test helpers in the system-jobs lifecycle test are not laid out the way the project's formatter wants. They exceed the column limit or are wrapped differently from what the formatter produces. A formatting check or a whole-tree reformat therefore touches these lines and adds noise to unrelated reviews. The test code should match the formatter's output exactly, with no change in behaviour, so that later changes to these tests show only real edits.

In SystemJobsTest, the `transitioning` helper packs its designated-initializer argument to `system()` two fields per line. `closedSessions` and `openSession` break their `one(...)` calls in places the formatter would not pick. The single-line `if` in `alertMessages` runs past the column limit. None of this is a logic problem. The code builds the same system row, runs the same SQL and returns the same values. The work is to make the layout match what the formatter emits for this configuration. That means one designated initializer per line once the braced list no longer fits, and the long `if` body moved to its own line. In `closedSessions` the break goes after `std::stoi(` so the string stays whole. In `openSession` the break goes after `one(`.

The other test files I'm reformatting need the same treatment. Examples are collapsing the short `context()` body onto one line, breaking `exec`/`EXPECT_EQ` calls after the open paren, and packing the notification-offset case table. Hand-tuning each spot would drift again, so I'll run the formatter and keep its output rather than picking breaks myself. I must not touch the SQL text, because the split string literals must stay byte-identical. No test needs adding. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.